The room's answer to a phone message is one record with many optional fields: a delivery, a buzz flag and press stamp, a clock reply, a list of replies, other connections to close, and a close for this one. Only a few combinations ever happen. The server has to work out which one it got by checking fields in a set order, and it compares whether the sender was seated before and after to decide whether the seating changed. The outcome should say plainly which single thing happened, so that the server and the tests handle each case once and nonsense combinations cannot be built.

Today `Room::Outcome` is a struct with optional fields: `delivery`, `buzz`, `pressed`, `clock`, `replies`, `close_others` and `close`. Each branch of `receive`, `refuse` and `take_seat` builds one and sets a few of them. A refusal pushes one reply. A flood sets `close`. A repeated too-fast tap returns an empty record. A clock message sets `clock`. A seat either pushes a seated reply or also pushes the old holder onto `close_others`. A decided tap fills `delivery` and, for a buzz, `buzz` and `pressed`. In `Server::received` the server loops over replies, then close_others, then close, then clock. It compares `seated_before` against `player_of(id)` to know whether to refresh buzzing and the board. Last, it tells a box OK, a buzz and a plain delivery apart by testing `delivery->box` and `out.buzz` in order.

The cause is that the type allows far more than the room ever produces. Each path produces exactly one kind of result, but the reader has to prove that from the code. The server has to re-derive meaning, for example that a box OK lives inside a delivery, and it infers "seating changed" by comparing state before and after the call.

I want `Outcome` to be a `std::variant` of small structs, one per real case. `Ignored` covers a message from an unknown connection and one more too-fast tap in a run already told. `Refused` carries a reply. `Seated` carries a reply and an optional `retaken_from`. `ClockReply` is used as-is. `ToGame` carries a `Delivery`. `Buzzed` carries the key and the `pressed` stamp. `BoxOk` carries a box number. `Close` carries a `Closing`.

`receive` then returns the matching alternative directly. The order of checks in the decided-tap path matters: box first, then buzz, then a plain delivery, the same precedence the server used. The buzz key narrows from `delivery.key` to a char, as the server already did. In `take_seat`, the seat's holder moves into `retaken_from` instead of a close pair with `kSeatRetaken`. The server attaches that reason when it drops the old connection. I still clear the old connection's player in the room.

Keeping the struct and adding a "kind" enum would be the obvious lighter option. I reject it because the dead fields would remain, and a visitor gives the compiler a chance to catch an unhandled case.

On the server side, `received` becomes a `std::visit` with an `Overloaded` helper. `Seated` drives a seating-changed refresh instead of the before/after comparison. Whether `Close` still triggers the same refresh needs checking in the rest of that visitor. The bad-clock path pulls `Refused` out of `room_.refuse`, which now always returns that alternative.

Edge cases:
- The too-fast counter still increments before the flood check.
- A flood still closes only once `over_rate` reaches `kFloodLimit`.
- An already-seated holder re-taking its own seat gets `Seated` with no `retaken_from`.
- Refusals still bump their counter.

The room tests also need rework. A helper should map `ToGame`, `Buzzed` and `BoxOk` back to a `Delivery`, and `told` should read `Seated` and `Refused` directly. The tests should pin down four things:
- A first too-fast tap is refused and the next is ignored.
- The flood limit yields `Close`.
- A returning secret yields `Seated` naming the old connection.
- Box, buzz and plain taps each land in their own alternative.